The own-contacts store can only hand out contacts folder by folder: one call for the unfiled ones (no folder or the default folder 1) and one per folder, each running its own sorted query and copying every row into a full record. Loading the contact tree should instead read every contact of the table in a single statement, without building a record per row, and the store should also report how many contacts there are. Values must come out exactly as the column-by-name reads give them today, including odd values left by other tools or older files.

Today OwnContactStore offers listUnfiled(), which selects everything from kontakte where [group] is null or 1, and listInFolder(folderId). Both run SELECT * with ORDER BY lastname and turn each row into an OwnContactRecord through fromRow. A caller that wants the whole tree runs one such query per folder and gets owned QStrings for every field. What I want is a single pass over the table that visits each row once and leaves grouping and sorting to the caller.

So the store gets a method that runs one SELECT naming its columns explicitly (ID, [group], title, firstname, lastname, companyname, birthday, phone, telefon, telefax, fileas) and calls a visitor with a light row object. That object reads by position through an enum that follows the column list, and it hands out text as QStringView into the row, valid only while the visit runs. I prefer this to keeping listInFolder and adding a list-all that still returns records: the point is to avoid a copy per row. I also prefer it to sorting in SQL, because a single ORDER BY over all rows still leaves the caller to split them into folders. Alongside it comes a count() returning an optional int. On failure the method returns false with lastError() set, and whatever was already visited has to be dropped.

The hard part is matching the old named reads on odd data. For [group], NULL means the default folder 1, whose contacts show with the unfiled ones. An integer value is taken as is. Anything else, such as a text like 'Kunden', becomes 0, which names no folder, just as SQLite's [group]=n would never match it. Blob text should read as UTF-8. A birthday stored as a day number, the way older files keep it, must still come out as a date. A NULL birthday reads as an invalid QDate, while a copy saved without a birthday keeps the zero date, 1899-12-30. The row also has to say whether lastname is NULL, because NULL sorts before every text, the empty one included, and the in-memory order depends on that.

Since the store no longer sorts, the order that ORDER BY lastname used to give, through Jet's collation with equal names falling back to ID, has to be rebuilt in memory by the directory code that groups the contacts. The contact tree tests need a case that inserts awkward names: umlauts, ß against ss, case variants, NULLs against empty strings, a leading space, digits. That case should check that each folder comes out in the same order the database would give. The tree entries in those tests probably turn into accessors too, folderName() and fileAs(), and need adjusting.

In this test file, the round-trip test switches from the two list calls to the new read. It gathers every column of every row into a pipe-joined line, sorts the lines, and compares them. That pins the column positions, that NULL [group] reads as 1, that a folder of 7 stays 7, and the zero-date birthday. It also checks that count() is 3. A new test writes a raw row through FileProbe with a text [group], blob title and firstname, a NULL lastname and a real birthday, then expects 0, "Herr ä", "Hans", an empty string flagged NULL, 2023-03-15 and "Hans".

The German sorting test only checks folders now, because FolderStore::list still sorts in SQLite, and the contact half moves to the tree tests. The closed-connection test has to expect the new read and count() to fail instead of listUnfiled(). I still need to check every other caller of listUnfiled and listInFolder before removing them.